The report generator's public class finds its report manager and parameterless viewer windows through process-wide slots that are set once. Every object shares whatever was last installed, and tests have to toggle that global state. Each object, including those the component registry creates, should get its windows when it is constructed. When it has none, its methods should still fail clearly with error 445.

Today KelvoReportGenCls takes only a Session. reportManager() and ViewReportWithoutParameters fall back to ProcessReportManagerHost() and ProcessParameterlessViewerHost() when the object's own pointer is null. The registry factory in RegisterPublicClasses builds the object with no arguments, and ProcessComponents registers into the process registry lazily. So which windows an object sees depends on a hidden global. A test has to call SetProcessReportManagerHost and reset it, which is easy to leave dirty.

I'll replace the global slots with a small PublicClassHosts struct holding both optional pointers. The constructor will take it as a defaulted second argument and copy it into m_reportManager and m_parameterlessViewer. RegisterPublicClasses will capture the struct in its factory lambda. The setters stay for late wiring. A missing host still throws notAvailable naming FormReportMan or FormViewReport. I'm dropping ProcessComponents because it could only register an empty set of hosts. Its callers probably need a look.

While I'm here, the colour defaults repeated in this class, HostProperties and WindowColours will move to shared constants.

The test should show that a bare object fails with ErrNotSupportedAction while the context still starts, and that an object built with a manager shows a report.